The layout fixtures only check our own reader's word order. Some fixtures, such as a subset font whose space glyph has no Unicode mapping, are exactly what pdftotext reads correctly. We want the test to confirm that pdftotext reads those words in order too, so each fixture is known to be fair.

Today the test in EachReadsBackWithItsWordsInOrderAndItsTables extracts text with our reader. It checks word recall against the expected words and checks InOrder. When onlyThese is set, it also demands an exact match. Nothing ties a fixture to what another tool makes of the same PDF. That matters for a fixture like the unmapped-space one: if our reader merges words there, the question is whether the PDF itself is broken or our reader is wrong. If pdftotext separates the words, the fault is ours.

I plan to gate this per fixture with a peerReads flag on TLayoutFixture, defaulting to false. Not every fixture is something pdftotext handles, so a blanket check would fail on fixtures that were never meant to pass it. When the flag is set, I run pdftotext on the PDF, writing to "-" so it goes to stdout, through orvtest::Run. That means this file needs to include Subprocess.h. I then assert only InOrder on its words, not exact equality, because pdftotext may add stray tokens. The failure message should print pdftotext's output.